When there is no usable wallpaper image, the desktop falls back to a single flat colour, even when the desktop is configured with a two-colour gradient. The fallback should show that gradient instead, from top to bottom or left to right. It should match how other desktops blend the colours, so the fallback desktop looks the way the user set it up.

Today the fallback is PlainWallpaper, a one-pixel texture of the backdrop colour, and LoadWallpaperPixels takes only a Color. So a gradient has nowhere to go. I can't simply upload two texels and let the sampler stretch them. That gives only one look: each colour flat over the outer quarter and a blend across the middle half. Most desktops blend evenly from edge to edge. So I'll build one column (vertical) or one row (horizontal), one texel per screen pixel, and support both ramps. Pixel i of n sits at t = (i + 0.5)/n. It mixes by t for EdgeToEdge, or by clamp(2t − 0.5, 0, 1) for MiddleHalf. A side of 0 counts as 1, so a degenerate screen still gets a pixel. Rows have to keep the 4-byte alignment the upload expects.

The loader then needs a backdrop that carries an optional gradient. The fit size gets clamped to maxSide, and image compositing still uses the plain colour. Tests should pin down the flat quarters and a middle value for MiddleHalf, the exact edge-to-edge values, row padding, and the zero-size case.